The sources no longer match the project's formatting style. Long lines run past the column limit, includes are out of order, and trailing comments on neighbouring declarations do not line up. I want the code formatted consistently so that a formatter check passes and later diffs show only real changes.

In this header the trailing comments on adjacent members are misaligned. In CalcRowType, the Text, Value and Alltid comments start one column earlier than the comment on OmFinns. In GMDisplayView, the comments after Label5, Label6 and Label12, Label13 start earlier than the one after Label25, Label26, Label27. The formatter treats each run of consecutive commented declarations as a block and aligns the comments to the longest line in it, so I pad the shorter lines rather than trimming the longer ones. The other touched sources get the same treatment: long calls, signatures and brace lists are wrapped to the column limit, and include lists are sorted.

This is a whitespace-only change. Declarations, initialisers such as Value = 0 and Alltid = false, and the IndexedArray bounds stay exactly as they are. The check is that the project still builds without changes to behaviour, and that running the formatter again leaves these files untouched.